The test rig hard-codes raw hex strings for the bootloader-entry command and the settings-memory erase message. These duplicate knowledge that the production code also owns. If the wire format changes, the tests silently diverge. The test should build these messages from the same source the application uses.

Right now the test's Rig sends `QStringLiteral("0500010203040506")` to reach BootloaderIdle or BootloaderWriting. `messageOf` returns `"0B5000000000"` for Op::SettingsMemory. Both are opaque literals. The other cases in `messageOf` already go through `Messages` builders, so these two are the odd ones out. The session code is also moving its status request off a literal onto `StatusMessages::statusRequest()`. So the natural fix is to use the shared builders: `StatusMessages::bootloaderEntry()`, and `MemoryMessages::erase(MemoryMessages::settingsMemory())` for the settings case. I'll include those headers.

I still need to confirm that these builders produce exactly the bytes the literals encoded. Otherwise the rig could stop reaching bootloader mode and the SettingsMemory op would behave differently. A small test pinning each builder's output against the expected hex would catch that. The existing mode-setup path should keep passing unchanged, since `enterBootloader()` still gates success.